The demo-shop simulator computes local midnight and formats "YYYY-MM-DD HH:MM:SS" timestamps in more than one source file, and each file keeps its own copy of the day length, the midnight calculation and the time formatter. The copies already go by different names. Any fix to time handling has to be made in several places and can drift. There should be one shared definition, and the shop-advancing code should use it without any change in behaviour.

Today the file that advances the demo shop day by day defines its own kDay, a StartOfToday() and a TimeText(). StartOfToday() takes the current time, clears the local hour, minute and second, and runs it through mktime with tm_isdst set to -1. If localtime_r or mktime fails, it falls back to now - now % kDay. TimeText() writes "%Y-%m-%d %H:%M:%S" and defaults to "1970-01-01 00:00:00" when the conversion fails. The file that builds the initial shop has the same logic under the name LocalMidnight(), with the same TimeText. Two copies of subtle local-time code are a maintenance risk. The DST handling, the fallbacks and the fixed text layout that the readers cut by position all have to stay identical.

I'll move kDay, LocalMidnight and TimeText into a shared ShopTime.h and include it from both files. I'll keep the name LocalMidnight, since the other file already calls it that. In AdvanceDemoShop the only call site becomes LocalMidnight() + (day - 1) * kDay. The arithmetic is the same, so day 1 still starts at today's local midnight. Any other TimeText calls in this file should then resolve to the header version, and that needs a check. The header must declare them inline, or give them internal linkage, so that including it from two translation units doesn't break the link. A test should check that the advanced shop's deal times still fall on today plus day - 1, and that the timestamp text keeps its exact 19-character layout.